Today a channel that has never had a good reading, or whose link is lost, still shows a number, and that number is made up. Engine speed reads 32 rpm from a lone low byte, and a failed byte is converted as 0, giving -40 °C coolant. Such a channel should show as missing, with its needle parked and its min/max untouched.

Right now the store's initial contents set each channel to value 0.0 with its channel's initial minimum and maximum. Telemetry_reset does the same, putting back the built-in minima and maxima, or ±HUGE_VAL for sources that are not built in. Nothing in the store says whether a value was ever read, so the overlay and min/max logic treat the start value as if it were a real one. I'm giving each channel a missing flag. It starts at 1 in the constexpr Telemetry_initial and is set back to 1 in Telemetry_reset. I'm also adding store-wide goodReplySeen and lastGoodReplyTick, which start at 0 and are cleared on reset, so the poller can tell when the line has gone quiet. I chose a flag over a sentinel value such as NaN because min/max and CSV code already read the doubles directly.

The poller must clear missing only on a good reading, meaning a byte in 0..255 and, for rpm, a high byte already read. It must set every channel missing when the link is lost. The dial code must draw a mark in place of the value text and park the needle at dialLow. The test helpers that store values must clear missing, and a test should check that a missing dial differs from a parked gauge only where the value text stands.